Across the data-driven tests, expected values are pulled into local variables with QFETCH and used in exactly one QCOMPARE. That adds a line per column, repeats each column's type, and splits the expected value from the check that uses it. The tests should compare straight against their data columns, and a failing row should still report actual and expected as clearly as it does today.

In this file, two tests follow the same pattern. The clock test fetches `confirmed` only to compare it with `core.window.clockConfirmed.load()`. The password test fetches `ready` and `accepted` only to compare them with `core.record().ready` and `core.record().passwordAccepted`. QTEST(actual, "column") already does that comparison against the current row's data, so these local fetches are redundant. `behind`, `timeWrong`, `passwordWord` and `entered` stay as QFETCH because the setup uses them before any check. Other test files get the same treatment, so the style matches across the suite.

The catch with QTEST is that the actual value's type has to match the column's declared type exactly, or the test fails at runtime with a type mismatch. The `_data` functions probably declare these columns as bool, since they were fetched as bool, so this needs a look. `clockConfirmed.load()` looks atomic, and `load()` should give a plain bool, but that is worth confirming. `ready` and `passwordAccepted` need to really be bool fields and not some other integer type. Where types differ, as with the QUrl case elsewhere, the actual side has to be converted to the column's type, for example with toString(). No new tests are needed. The existing rows have to keep passing, and a wrong value should still fail on the right row.